The three header texts of a pattern (units, type, name) are carried around as FreeLineTexts. The reader that fills them from a pattern file calls them the tab's "three texts". These values are the pattern's header and should be one named concept across the file reader, the tab-text and JSON formatters, the parser and the tests. That way code that reads or writes a header says what it handles.

Right now FormatTabText, FormatJson and ParseTabText take a FreeLineTexts holding units, type and name. They write them as the "#units", "#type" and "#name" lines, or as JSON keys, and the parser fills them back in. The hatch reader fills the same three values from ";%UNITS=", ";%TYPE=" and "*name" lines. They are plainly the pattern file's header, but the type name ties them to the free line tab. I want one PatternHeader type that the reader and the formatters both use. I'd rather not keep FreeLineTexts as an alias, because two names for one thing invites drift.

In this file only the parameter types change. The escaping, the line order and the parse rules stay the same, and the parameter name `texts` can stay. The matching header declarations change too. The reader header needs an include for PatternHeader.h, and its units, name and type recognisers take `header`. The tests have to swap every FreeLineTexts for PatternHeader with the same three-field brace initialisation. That pins down field order (units, type, name), and the round-trip tests should keep passing unchanged. Any remaining users of FreeLineTexts elsewhere still need a look.